The decoder-side test helper for transformer attention always passes its own tensors straight into the attention call. A test therefore cannot swap a pointer or descriptor, or leave out the quantization descriptor, to check that bad arguments are rejected. The encoder helper already allows most of this, but it cannot supply a best-beams pointer at all. Decoder calls should also ask for the query's own compute type rather than always leaving it unset, with bfloat16 still left unset. Both helpers should support argument-validation tests without duplicating setup code.

Today `DecoderCall::run` reads the pointers and the q, k, v and out descriptors from the owned `Tensor` objects at call time: `q->desc`, `q->ptr`, `idx->ptr`, `kc->ptr`, and so on. The beams pointer is chosen inline as `beams ? beams->ptr : nullptr`, and `quant_desc.d` is always passed. `EncoderCall` already keeps its call arguments as plain fields and has a `pass_quant_desc` switch. Its `run`, however, hardcodes `nullptr` in the best-beams pointer slot. So an encoder test cannot check that a beams pointer is refused, and a decoder test cannot replace any argument without rebuilding the whole call by hand.

I'll follow the encoder's pattern rather than add per-test overrides inside `run`. The header gains descriptor fields for q, k, v and out and pointer fields for q, k, v, out, idx, kc, vc and beams, plus `pass_quant_desc`, all defaulting to null or true. `make` fills them from the tensors it just built, and `run` only reads the fields. A test can call `make`, overwrite one field, and then call `run`. It could be tempting to let tests mutate the `Tensor` objects instead, but that would also change what `reference` computes from the same call. Separate fields keep the reference intact. `beams_ptr` is set next to `beams_desc` inside the branch that creates beams, so it stays null when there are no beams, which matches the old inline conditional. On the encoder side, a `beams_ptr` field that defaults to null goes into the slot before `ws_ptr`. The default call is unchanged and tests can set it.

Separately, the decoder descriptor currently passes `OVRA_DTYPE_INVALID` as the compute type every time. I want it to state the query's dtype, except for BF16. Following the comment I'm adding, bfloat16 computes in float on its own, so it stays unset there. This makes the decoder path exercise an explicit compute type. It probably changes which precision path some existing decoder cases take, and their tolerances still need a look.

Tests should pin several things. A default `make().run()` for both helpers still succeeds and matches `reference`. Setting `EncoderCall::beams_ptr` to a non-null value makes the encoder call fail with an error status. Clearing `pass_quant_desc` on a decoder call that needs quantization fails. Nulling individual decoder pointers such as `kc_ptr`, `idx_ptr` or `out_ptr` is rejected. BF16 decoder cases keep passing with the compute type left unset, while other dtypes pass with their own type. Because the fields are filled only in `make`, any test that replaces a field has to do so after `make`, otherwise the replacement is overwritten.